The tray test comments retell, in prose, what each test's name and body already say: the platform list in the file header and step-by-step summaries above test functions. They drift as the tests change. Trim them to what the code cannot say by itself.

The header of this StatusNotifierItem test starts with a list of desktops where such an item is used (KDE, GNOME's AppIndicator extension, every Wayland tray) and notes the virtual X display without an XEmbed tray. Then, above theHostShowsTheMenuAndALeftClickOpensThePanel, a comment repeats what that long name already says and adds the host-gone case. The test name carries the first two claims, and the body carries the rest. The header only needs the setup someone running it must know: a private session bus where the test plays the host, started through with-tray.sh with VELORIN_TRAY_HOST=none.

I make the same cut in the sibling tests. The per-desktop test loses its comments above the offscreen and Wayland tests. The XEmbed test loses its helper comments and keeps only the non-obvious rule (a left click while the panel is open only closes it), the note that the host-quit test must run last, and the note that closing the window then quitting is the StatusNotifierItem test's. This is comments only, so behaviour and test outcomes stay the same, and there is nothing new to test.